The document test for listing copies as one undoable step keeps a reference to the first measured item and reads its id after Undo. Undo puts items back as new objects, so that reference can go stale. The test should keep only the id and compare against that.

In CopiesFromElsewhereAreListedAsOneStepWithValuesMeasuredHere, the test binds `MeasureItem &first` to whatever Add returns. Much later, after AppendCopies and Undo, it checks `doc.list().at(0).id` against `first.id`. Undo puts items back anew and keeps only the id, so the object behind that reference is probably not the one living in the list afterwards. Reading `first.id` then means reading through a reference that may dangle. That is undefined behaviour. It could pass by chance or fail for no clear reason, for example under a sanitizer.

The fix is to copy the id out straight away, as `const ItemId first = Add(...).id`, and compare the listed id with that value. I could instead look the item up again after Undo, but the assertion is really about the id surviving, so storing the value says that best. I'll add a short comment explaining that only the id is kept. The rest of the test stays the same: the list size of 1 after Undo, Numbers being {"1"}, and the empty AppendCopies returning 0.